Some callers need to reject a file that is longer than they accept, and today they either read the whole file first or rely on a separate bounded-read helper of their own. A huge file then costs a full read before it can be refused. I want the file I/O module itself to offer a read that stops after a given number of bytes, with the same behaviour as the whole-file read for missing files, FIFOs and other non-regular files. The whole-file read should stay as it is for its callers, and large files should not be copied more than needed.

Today read_whole_file opens the path read-only and non-blocking, so that a FIFO cannot hang in open(). It runs fstat, fails on anything it does not accept, and reserves st_size bytes in the result string. It then reads 64 KiB chunks into a stack buffer and appends each chunk. Every byte is therefore copied twice. The loop also has no way to stop early, so a caller that only wants to know whether a file is too long still pulls in the entire file. One consumer includes a separate bounded_read header, probably for this reason. I switch it to the file I/O header, and whether that helper can then go away still needs a look.

I want a read_file_start(path, limit) that holds the real loop, with read_whole_file calling it with the maximum size_t as the limit. That keeps one implementation and leaves the whole-file behaviour unchanged. Instead of reserving and appending, I size the string to min(limit, st_size) up front and read directly into it. st_size is clamped at zero first, because it is an off_t and could be negative. When the buffer fills, the file may have grown since fstat. So unless the limit is reached, I extend the string by up to 65536 bytes and keep reading. At the end I shrink the string to what was actually filled. Callers can ask for one byte more than they accept: getting limit bytes back then means the file is too long.

There are some edge cases. A limit of zero should return ok with an empty string without calling read. EINTR still retries. Any other read error closes the descriptor and returns failed with empty bytes. A file that shrank after fstat ends at EOF and is trimmed to its real length. Tests should cover these cases:
- a file longer than the limit yields exactly the limit;
- a shorter file yields all of its bytes;
- a limit of zero;
- a missing path gives missing;
- a FIFO fails without blocking;
- read_whole_file still returns files intact, including ones larger than 64 KiB.